With a shared folder set in projzeit.ini beside the program (section [gemeinsam], keys ordner and rechner), `taktomat --zeitnachweis` still reads only the history in the working folder. Someone who times work on several machines gets a sheet for one machine and can bill too little. The command should build the sheet from every machine history in the shared folder, in the text, CSV and HTML forms. A sync tool's conflict copy there must not be counted. Instead it should be named as not read, and the command should end with status 1 so that a script does not bill from an incomplete sheet.

Today runCommandLine computes the sheet with computeTimeSheet(HistoryFile::fileName, request). That is always the working folder's own history, whatever projzeit.ini says. The status depends only on sheet.historyUnreadable. The dialog side already has, or is getting, a way to gather sources: timeSheetSources takes the local history name, the parsed settings and the working folder, and decides between the local file and the machine histories in the shared folder. The command line never asks for it.

I want the command to read projzeit.ini from the program's own folder, QCoreApplication::applicationDirPath. That is where the desktop program keeps it, so the command and the dialog agree on one setting. I'll add a small sheetSources helper that reads that ini with inilesen and hands the result to timeSheetSources along with the current directory. computeTimeSheet then takes the sources instead of a bare file name. I'd rather not teach the command its own rule for scanning the folder. That rule, including which "taktomat-verlauf…" files count as conflict copies, belongs in one place. The existing writeTimeSheetFile overload that takes a history path can wrap the path in a sources value, so callers that pass a path keep their behaviour.

Where the notice goes depends on the form. The text sheet names each unread file at its top as "nicht gelesen: <name>", so repeating it on stderr would only duplicate it. CSV must stay machine-readable, so the notice goes to stderr. HTML gets it as a hinweis paragraph in the page and also on stderr, because standard output only carries the path. When no project is found, the sheet itself is not printed, so stderr is the only place left. That gives the condition: report to stderr when the form is not Text or when no project was found. The status becomes 1 when the history is unreadable or when notRead is not empty.

For the test, the binary has to sit in a folder of its own, because the ini is looked up beside the program. So I copy TAKTOMAT_PATH into a "programm" folder, make it executable, and put projzeit.ini there with CRLF lines. The working folder gets a history that is no history at all. If the command ever read it, the output and status would show it. The shared folder holds verlauf-monat.csv as the Buero history. Without a conflict copy, the text output must equal the existing single-history expected file, with status 0.

The conflict copy is a byte-identical duplicate under a sync-conflict name. If it were counted, the minutes would double and the comparison against the expected file would fail. That comparison is what proves the copy is not counted. For the text form I insert the notice line after the first line of the expected text and assert that stderr does not repeat it. For CSV the file stays as it was and stderr carries the notice. For HTML I check that standard output names the page in the working folder. I also check that the page contains the hinweis, that the fake opener received that path, and that the shared folder still holds just its two files, so nothing is written there.

In each case the status is 1 exactly when a conflict copy is present. The dialog test covers the GUI path separately, so this test stays focused on the command.